The stress-page generator produces long lines, huge tables and images, and malformed bytes. It has nothing for text that does not break on spaces or that reads right to left. Layout now breaks lines by the Unicode rules, reorders right-to-left lines and joins Arabic letters. Each of these runs over whole paragraphs, and none of them is pushed to its limits. The generator should also write pages at the configured long-line size with endless CJK text (plain and in a table cell), an RTL paragraph, spaceless Arabic, and a long run of nested directional controls.

Today the program's main writes the long-line, table-and-image and bad-byte pages into the output directory, each sized from TSizes. The section code is gaining several per-paragraph passes. It now finds which scripts a paragraph needs and computes rule break positions over the whole text. It builds joined forms, reorders each laid-out line into visual runs, and uses the rule breaks both when backing off in Arrange and when measuring the minimum word width in MeasureWidths. A paragraph large enough to show quadratic or pathological behaviour in any of these passes never reaches them, so I want one page per pass. I'll add them as a sibling of the existing writers and call it last from main.

Each page repeats one piece until the budget is reached, giving bytes / piece.size() copies. The CJK line mixes ideographs with an ideographic full stop and an opening bracket, so the breaker meets characters it must not break before or after. The table page leaves a single cell open and fills it with one ideograph. That drives MeasureWidths, where each rule break now ends a word and the next word starts at that position instead of one past it. The Arabic page has no spaces at all, so joining covers the whole text and breaking can only fall back on whatever the rules and fitting allow. The directional-control page stacks overrides, isolates, embeddings and open brackets on one line, far past any depth the bidi algorithm keeps. The RTL paragraph is the exception on size. It has spaces, so it becomes many lines, and the dump records each line's drawing order at roughly a kilobyte per line. I use a quarter of LineBytes there so the output stays comparable to the other pages.

A check should confirm that all five pages are written at about their expected sizes. It should also confirm that laying each one out finishes without a crash or runaway time and memory. That matters most for the deep-nesting page and the unterminated table.